The tab group and highlighted tab in the window state are kept as strings ("0", "1", "2"), but the catalogue gives centers an integer group. So every caller converts: the main window turns `center->group` into text with QString::number before showing a tab, and the tab code turns it back with toInt when placing the highlight. Comparisons against string literals are scattered across the tab logic. This round-tripping is noisy and easy to get wrong. The group and tab should be plain integers end to end, with no change in what the window shows or in what bookmarks store on disk.

Today `WindowState::tabGroup` and `highlightedTab` are QStrings. `MainWindow::showTab` takes the group as a QString. `openRecord` and the technology-center hook both call QString::number on `Center::group`. The reading wiring's showTab callback is typed on a QString group. `create()` seeds the state with "1" and "0". Downstream, `TabActions::selectGroup` calls group.toInt() for `ResourcePictures::tabTop`, and `restoreTabButtons` calls highlightedTab.toInt(). So the value really is a number that gets stringified only to be parsed again.

The fix is to make the type match the data: int for the group, int for the highlighted tab. I could keep strings and hide the conversion in a helper, but that leaves the string-literal comparisons everywhere. Switching the type lets the compiler find every place that has to change. This affects showTab here, the ReadingWiring lambda signature, `selectGroup`, `clickTab`, `groupStage` and `tabAction` in the tab actions, and the helpers `groupOfArea`, `bannerOf`, `logoOfGroup` and `highlightOf`.

There are a few edge cases. `groupOfArea` returned an empty string for an unknown area, and it now needs a sentinel, -1. I still have to check the caller of `groupOfArea` to see how it handled the empty string, and make sure it now treats -1 the same way. Bookmarks are text on disk. `Bookmark::write` must format the group with QString::number so the file keeps the same contents. `Bookmark::read` still validates the raw string against its group list before converting with toInt, so a malformed file is rejected as before. The highlight position subtracts 10 when the group is not 0, and that logic carries over unchanged.

The window tests compare `tabGroup` and `highlightedTab` against strings, and their `clickTab` helper takes a string group. These need to move to integers. The start-up test should pin the state at group 1 with tab 0, banner 802 and logo 812. The group-zero center cases should still land on their captions and tables. A bookmark round trip would confirm the on-disk text is unchanged.